When a scheme file holds a map text whose size factor lies outside what the text dialog offers, loading keeps that value unchanged. A damaged or foreign file can then carry anything from huge positive to negative factors into the document. On load, the factor should be brought into the dialog's range: above it reads as 3, below it reads as 1, and values inside it stay as they are.

The reader probably copies the stored size factor straight into the loaded TMapText. The text dialog only offers 1 to 3, and the drawing code probably assumes the same, so a factor of 600 or a negative one is a value nothing downstream expects. I will clamp at read time rather than in the dialog or the drawing. That way one place covers every consumer and the document never holds a bad value. Rejecting the whole file over one text field would be too harsh. The existing test already shows that texts and font names are cut to fit instead of refused, and I will handle the factor the same way.

The clamp must use plain comparisons. It must not do any arithmetic that could overflow at INT_MAX or INT_MIN. The test loops over 600, 4, INT_MAX, 2, 0, -7 and INT_MIN and expects 3, 3, 3, 2, 1, 1 and 1. This pins down both bounds, the in-range case and the integer extremes, and it needs `<climits>`. The test writes through the normal save path with SetSizeFactor. I still need to check that the setter and the writer pass the stored value through unchanged. If either clamps, the test would not exercise reading at all.